The recipe writer always copies one fixed set of recipe columns, and it always writes recipe version pairs whenever the caller supplies them. Some target product databases have a different recipe table layout, and some have no version-update table, so writing to them fails or produces wrong data. The target database profile should decide which recipe columns get copied and whether version pairs are written. Existing databases must keep working as they do now.

At present `recipes` builds its `FieldCopier` from a file-local constant, `kRecipeFields`. That constant maps "Nr" to "RezNr" and then lists eleven more column names: Bezeichnung, typ, druckbezeichnung, art, flags and the rest. Every writer therefore gets the same column layout, whatever schema the target has. `addRezept` also writes rows into RezeptVersionUpdate whenever `Rezept.value(2)` is non-null. Other per-target choices already sit on the profile, such as `writtenFilesChecked` and the `recipeDetails` hook, so the profile is probably also the right place for these two decisions.

I plan to move the recipe field list onto the profile as `recipeFields` and pass `w.profile().recipeFields` to the copier. I also plan to add a boolean, `recipeVersionPairs`, that gates the version-pair loop. When the flag is off, `pairs` is null and the loop is skipped, even if a third rowset is present. The assignment, version and schema field lists keep the same contents in this file. I only make the recipe list vary per target. Changing one profile value is simpler than splitting `recipes` into per-profile code paths.

Other code has to change as well. The profile type needs both members, and the existing profiles must set `recipeFields` to exactly the old list, with the "Nr"→"RezNr" mapping first, and set `recipeVersionPairs` to true. Any other profile that is built needs a look so it doesn't end up with an empty field list. Tests should check that the default profile copies the same columns as before and still writes RezeptVersionUpdate rows. With the flag off, no version rows should be written even when a pairs rowset is supplied. A custom field list should limit the copied columns to that list.